When a file is saved through a symlink whose target does not exist yet, for example a file on a drive that is not mounted, the link is replaced by a plain file. The write should go through the link and leave the link in place. If the target's folder is missing, the save should fail rather than break the link.

ReplaceFile follows a symlink with fs::canonical. canonical fails when the link's target does not exist. The error is ignored, so target stays the link path itself. The status check then sees no file, and the replace writes a new file over the link. For a dangling link I instead read the link with read_symlink. A relative result is made relative to the link's folder, and then lexically_normal is applied. I keep canonical first because it resolves whole chains when the file exists. read_symlink only resolves one level, but that is enough to aim the write at the named path. If the folder the link points into is missing, the open should simply fail. The link must stay untouched.

SaveSession in the config code has the same canonical pattern. It also needs to stop creating missing folders when the path is a link, so an unmounted drive is never faked with a new directory. The ReplaceFile test should check two cases. A relative dangling link is written through, the link survives, and the data lands in later.bin. A link into a missing folder returns OpenFailed and is still a symlink.